Two program modules each keep their own copy of the "all digits" and "field value" helpers, and the copies behave differently. One converts every digit with no cap, so a very long digit field can overflow. Both should share one definition that handles long fields the same way.

Today the step-error code has its own AllDigits and FieldValue. Its FieldValue skips leading zeros and returns kOutOfRange (INT64_MAX) past nine significant digits. The recording-side file has an all_of-based AllDigits and a FieldValue that multiplies in every character with no limit, so a long enough digit field overflows int64_t. The two have probably drifted apart because nothing ties them together. I'd rather move one definition into the program-line module, next to Split, Length and ThreeDigits, than patch the weaker copy. Then both files pull it in with using-declarations. The header comment says INT64_MAX sits above any key code, register or line number.

I need to check that the recording-side callers treat INT64_MAX as out of range rather than as a real value. I also need to add <algorithm>. Tests should pin down these cases: an empty string and non-digit text give false from AllDigits; "000" gives 0; "007" gives 7; nine significant digits, even zero-padded, give their exact value; ten significant digits give INT64_MAX.